The rule for when the list's header row exists is written out twice. It lives in hasDummyHeader(), and setDisplayMode repeats it inline to decide whether rows must be reloaded around a mode switch. If the rule changes later, one copy could miss the edit, and the header and the reload decision would drift apart. The rule should live in one place and answer for any display mode.

Right now hasDummyHeader() returns true when m_displayMode is ListMode or m_printing is set. setDisplayMode in the controller writes the same condition again for the incoming mode, so it can compare the header before and after the switch and call p_beginReloadingRows only when the two differ. The two copies agree today. Nothing ties them together, though, so a later change to the header rule in one place could leave the reload decision wrong.

I'll add a private helper, p_hasDummyHeaderIn(int displayMode), that holds the rule for any mode, and make hasDummyHeader() call it with m_displayMode. setDisplayMode then compares the helper's answer for the new mode with hasDummyHeader(). I'm not adding a public overload, because the need is internal to the controller. A test should check that a switch into or out of ListMode reloads rows when not printing, that a switch while printing never reloads because the header stays, and that the header's presence matches hasDummyHeader() after each switch.